The benchmark program reports ratios between rows, but on a shared machine whose speed drifts during a run, the rows get measured at different times under different conditions, so the ratios are noisy. Repetitions of all rows should be interleaved by default, and users should still be able to override this.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and then runs everything through RecordingReporter. Google Benchmark runs each benchmark's repetitions back to back by default. On a shared machine whose speed drifts, one row's figures are therefore taken in a different period than another's, and the ratios mix in that drift. The library already has random interleaving, which shuffles repetitions across benchmarks, so I only have to turn it on by default rather than write my own scheduling.

I copy argv into a std::vector<char*>, which needs the <vector> include. I insert "--benchmark_enable_random_interleaving=true" right after the program name. Because it sits ahead of the user's arguments, a flag the user gives later wins, since the later value is probably the one the parser keeps. I keep the flag string in a writable char array, because Initialize may rearrange the array it is given. Initialize gets a separate count, and ReportUnrecognizedArguments must use that same count and args.data() rather than the original argc and argv. I should check that an explicit `--benchmark_enable_random_interleaving=false` really turns interleaving off, and that unknown flags still make the program exit with 1.